Two problems in the cookbook list need fixing.

First, when a book's description file cannot be read, the book still gets a made-up id for the current run. A recipe from that book can then be added to the shopping list or week plan under that id. After the next start the id points at no book. Such entries should be refused with a message naming the book.

Second, a new or renamed book name is taken as given. A name like "../x" would create files outside the data folder. Names that are really paths should be refused with the usual create or rename error.

Today ScanKBooks gives every book with id 0 a fresh id from DrawBookId. That covers duplicates and books whose description is in the `unread` list. For an unread book the loop simply continues: the id lives only in memory and is never written back. Nothing records which ids are of this kind. The shopping list's AddToKaufList therefore stores `index.bookId` without question, and an entry is saved against an id that will not exist after a restart. I will keep a member list, idsOfThisRun_, of the ids drawn for unread books. It is cleared at the start of each scan so a rescan does not carry stale ids. I will also add RefuseIdOfThisRunOnly(bookId). It returns false if the id is not in the list. Otherwise it shows message 1133 with the book's name from GetKBookName, under caption 15, and returns true.

I put the check in the cookbook list rather than teaching the shopping list about unread descriptions. Only the list knows which ids it invented. Callers then make one guarded call through `ctx().books`. AddToKaufList gets that call. The week plan's entry point probably needs the same line and still needs a look. Ids drawn for duplicate books are a different case: those books are written with their new id, so they stay out of the list.

For names, CreateKBook and RenameKBookFiles already check BookNameFits, but length is the only thing they look at. I will put an IsPlainName test in front of that check. On failure CreateKBook shows message 166 and returns false, and the rename shows 766 through ShowError. These are the same texts those paths already use, without the 1103 suffix that belongs to the length case. The test has to come before any file work, so that nothing is created or moved under a path-like name. The raw_file header has moved from recipedb to platform, and the include here has to follow it.

Tests should pin down the following. A book whose description fails to read gets an id. Adding one of its recipes to the shopping list shows 1133 with the book name and adds no entry. A book that reads normally adds as before. After a rescan, an id that is no longer of this run is accepted again. For names, creating "../x", or renaming to it, shows the matching message, returns false, and leaves no file outside the data folder.